When an extension's Mach bridge sends into a receiver whose queue stays full, every send waits out its timeout and logs its own failure. A burst therefore produces many slow calls and a flood of near-identical log lines. After the first timeout, later sends should stop waiting and stay quiet. When the receiver drains its port again, one log line should report how many messages were dropped in the meantime.

Right now the FullQueueTimesSendsOutAndKeepsTheConnection test can only check that the flood of 20 sends yields somewhere between 1 and 19 failures. Each send that hits the full queue waits its full timeout, at least 90 ms, and is reported on its own. The send after the release logs nothing. What I want is a stalled state. The first timeout enters it and produces exactly one failure line. Sends made while stalled are dropped at once without waiting, and each one increments a counter. The next send that gets through ends the stall and logs one line saying the receiver "drains its port again; " followed by the dropped count.

The connection must be kept through all of this, so "/after" still arrives without a new lookup. In the test I assert exactly one failure and keep the 90–2000 ms bound on the slowest send. I require a single log from the "/after" call and parse the number after that phrase. Then I wait for 1 + (20 − failures − dropped) + 1 recorded calls, with "/after" last. This checks that the dropped count is exactly what went missing.